An installed saver never actually starts when the session goes idle. The installer copies the saver and the password modules and records the active saver, but nothing runs to watch for idleness and launch it. Installers should also ship the idle watcher from the building machine and start it for the session, so that an installed saver works without the user doing anything more.

Today the shared list of system-folder programs, kSaverModules, holds only PASSWORD.CPL and MPR.DLL. The compiler copies that list into every setup.exe from the building machine. The idle watcher is a program of the same kind: it belongs to the system folder and every saver depends on it. So I add dorixidle to that list rather than inventing a separate shipping path. Probably the compiler and installer then carry and place it with no special case. The installation tests also need to check the new pieces: the watcher lands in the system folder, an autostart entry appears under .config/autostart, ScreenSaveActive is set to 1, and a watcher is running for the session according to its --status query. The SaverMachine gets its own XDG_RUNTIME_DIR so the watcher stays tied to the test session, and the destructor kills it.

In this compiler test, two spots have to follow. The first is the listing check on out/setup.exe, which should now expect dorixidle in the archive next to the modules. The second is the fixture that stages a program tree from the build directory, which has to copy dorixidle too. Without it the compile in those data-driven cases would probably fail because the module is missing.